The bridge reads the settings store itself, and the engine library reads its own address. Because of that, an unusable stored engine port never reaches the start-up log, and tests cannot hand the bridge a settled set of settings. The program's settings should be read in one place and given to the bridge at start. Every unusable value, whatever its section, should then be reported the same way.

The test rig currently builds `Bridge{window, socket, engine, store}`, so the bridge reads from the store directly. `store_setting` always writes under `settings::kSection`, whatever section the key belongs to. An engine key such as `kEnginePort` can only be set by poking `store.values` by hand. The startup test also expects the engine port warning to be missing from the log, because the engine logs its own address. Once the bridge is built from an already-read `StartupSettings`, the rig has to produce that value. It holds a `SettingsReading` from `readProgramSettings(store)`, derives `startup` with `startupFrom(reading)`, and passes `startup` to the bridge. A `StoreWriter` over the store stands in for where Preferences saves.

Since the reading is taken when the rig is built, a test that changes the store afterwards must read it again. Otherwise `bridge.start()` uses stale values. `store_setting` should therefore write under `key.section` and then call `storeChanged`, which re-reads the store and rebuilds `startup`. The bridge probably holds a reference to `startup`, so reassigning that member should be enough, but I need to check that it is not copied on construction. The test should pin down that the engine port warning now appears once in the log alongside the other warnings and is named in the single box before `engine.register`.